Two menus in the main window each give one access key to two commands. In the File menu, "ログブック印刷" and "ﾊﾞﾛｸﾞﾗﾌの表示" both use B. In the Edit menu, "日時順ソート" and "統計" both use S. Alt plus that letter reaches only the first of each pair. Each command should have its own key in its menu, so that every item can be reached from the keyboard.

In createMenus the File menu gives LogBookPrint the label "ログブック印刷(&B)", and a few items further down MenuBaroLoad is "ﾊﾞﾛｸﾞﾗﾌの表示(&B)". In the Edit menu, SortByDate is "日時順ソート(&S)" and MenuStatistics is "統計(&S)". Qt does not refuse a repeated mnemonic. Pressing the letter only highlights the first match, so the later item of each pair cannot be triggered by its key alone. I keep MenuBaroLoad and SortByDate and move the other item of each pair instead. Printing takes P and statistics takes I. The other items in these menus, including text built from baromsg strings, still need a check to be sure P and I are free there. The status tips stay as they are.

A test should open the form and walk the menu bar, every menu and every submenu. For each one it collects QKeySequence::mnemonic of each action's text, skipping separators and items without a mnemonic, and fails with both labels when a key repeats. It should also confirm that it visited the bar, its five menus and the port submenu. That way later additions are caught in every menu, not only these two.